After a crash, the next start rebuilds each question's answer from the journal, but the partial text of an answer that was still streaming can end up on the wrong question. The last copy of an older answer's shown text, or its failure, can be journaled after the next question has already been asked. Recovery then gives that text to the newer question, or clears the newer question's text, instead of the older one's. Each question should get back exactly what the card showed for its own answer. Journals written before this change must still read back as they do today.

Today `read_back_text` ties every `answer_shown` record to `turns.back()`, the newest question read so far, and skips it if that turn already has a whole answer. An `error` record with scope "llm" likewise clears `shown` on the newest turn. That holds only while answers never overlap. `ask` journals the next question as soon as it is asked. Meanwhile the older answer's stream can still write its last shown copy through `add_shown`, or fail through `fail`. So a record about answer one can land after question two and be credited to question two. That gives question two the wrong text, or wipes text it really showed.

The records need to name their answer. `add_shown` already writes an "id" with each shown copy. So I have `ask` put the same `id` (the `answer_gen` value) on the "question" record. I give `Journal::log_error` an optional id that `fail` passes, so the "llm" error record carries "id" too. On the reading side, each `Turn` keeps the id of its question, when the question has one. A small `turn_of` lookup then finds the turn a record belongs to. I considered matching on position or timestamps, but the id already travels with the shown records, and it is the only thing that ties them to a question for certain.

Ids come from a counter that starts again in each run. So the same id can name different questions in different runs, and the lookup must stay inside the current run. I record `run_turns = turns.size()` at each run boundary record. Only turns from that index on are searched, newest first. If the run has no question yet, the record belongs to nothing and is dropped. Before, such a record would have attached to the last question of an earlier run. If the record's id matches no question of this run, it is dropped as well.

Old journals need the old behaviour. When the record has no unsigned numeric "id", or the newest question has none, the lookup falls back to the newest turn, as before. The `answer_shown` branch keeps its rule that a turn which already has a whole answer needs none of its shown text. It just applies that rule to the looked-up turn. The `error` branch keeps its "llm" scope check and resets `shown` on the looked-up turn. The `log_error` id defaults to none, so other callers need no change.

Tests should pin down several cases. A journal with question id 1, then question id 2, then `answer_shown` id 1 gives the text to the first question and leaves the second alone. An "llm" error with id 1 in the same spot clears the first question's shown text, not the second's. A journal with no ids at all still gives shown text and errors to the newest question. A shown record whose id matches only a question from an earlier run is ignored. So is one that comes before any question in its run. A record with an id of a question that already has its whole answer changes nothing.